The scheme and phase pictures in the passport are drawn the way the scheme window draws them on screen. That suits a window but not a printed document. The passport should carry paper-style pictures, with each row labelled by its trend name and only the rows that are green in a phase drawn in colour. The scheme picture shows every row in colour. This applies to the window's passport, the passport-building tool and the CLI's passport command. The CLI `scheme` command should produce the passport picture by default and keep the old on-screen look behind a `--screen` option.

Today `WriteSchemeImage` and `WritePhaseImage` both end in one helper. It renders the scheme background with `DefaultSchemeLook`, paints the scene with `PaintSchemeScene` and encodes a GIF of `kSchemeSide` square. Before that, `WritePhaseImage` computes the green rows via `GreenRows` only to pass them to `ShowPhaseView`. The picture itself never uses which rows are green beyond that view state, and it carries no trend names. There is no way to ask for a different rendering, so every caller, the passport included, gets the screen look.

I'll add a style parameter to both functions, with a Screen and a Paper value, rather than adding a second pair of functions. All callers then make an explicit choice. The existing helper gets renamed to `ScreenPicture` so the two paths read symmetrically. The paper path builds one row record per `scheme.RowCount()`, holding the trend name from `project.TrendName` and a strong flag. It hands these to a paper renderer with `SchemeFont()` at the same `kSchemeSide` size and still returns a GIF. For a phase, the strong flags are the same `green` vector I already compute, so I keep it in a local instead of recomputing it. For the scheme, every row is strong.

Edge case: the strong vector could be shorter than the row count if `GreenRows` sized it differently. I'll guard with a bounds check and treat missing entries as not strong. I also keep calling `ShowPhaseView` and `ShowSchemeView` before drawing in both styles, so the scheme document's view state stays as before.

Every caller has to change. The scheme link's `SchemeImage` and `PhaseImage`, the passport builder's main, and the CLI passport command all pass Paper. The CLI `scheme` command picks Screen when `--screen` is given and Paper otherwise. `--screen` must be registered as a boolean flag, and the help text and comments need updating. Tests should check that the CLI `scheme` output differs between the default and `--screen`. They should also check that the passport still builds, and that phase pictures differ from the full scheme picture where some rows are red.